When a request fails with no answer from the server (connection refused, unknown host, too many redirects, a time-out), the only report today is libcurl's generic text for the error code, or just "Download failed". Reports should carry libcurl's specific wording, which names the host and the cause, so that users can tell what went wrong.

Right now a failed request is described with curl_easy_strerror(rc). That text is fixed per code, e.g. "Couldn't connect to server", and leaves out the host, the port and the system's reason. libcurl writes a fuller message when an error buffer is set with CURLOPT_ERRORBUFFER. So each Part gets a curlError array of CURL_ERROR_SIZE chars. OpenRequest points the easy handle at it and clears it to an empty string before each request, so a reused Part cannot show the previous request's message. The buffer has to live as long as the handle, and a member of Part does. CurlText returns the buffer when it holds text and falls back to curl_easy_strerror(rc) when libcurl wrote nothing.

Describe and ProbeDone use CurlText. ProbeDone has to copy the text before CloseRequest and probe.reset() destroy the part, just as it already copies the status and the phrase. A test should check that a refused connection reports libcurl's detailed wording rather than the generic one. It should also check that a retried part shows only the new request's message and never a stale one.